In ColorFromName, the check for a hex colour word compares the byte size against a bare 11. A reader has to count "COLOR" plus six hex digits to see where that number comes from. The length should be named and documented, with no change in behaviour, as part of a wider cleanup of the formula code.

Right now ColorFromName upper-cases the name and first looks it up in the named colours. If that fails, it takes the UTF-8 bytes and accepts them as a hex colour only when the size is exactly 11 and they start with "COLOR". It then reads the last six characters as hex digits. The 11 is only the five letters of "COLOR" plus six digits ordered BBGGRR, and nothing next to it says so. I'll lift it into a file-scope constexpr beside kDefaultColours with a short comment on the layout. That keeps it in line with the other named constants the formula files are gaining in this tidy-up.

I'm leaving bytes.right(6) and the "COLOR" prefix literal as they are. Both are readable enough once the comment explains the layout, and deriving 11 from them would add more noise than it removes. Behaviour doesn't change. A test should still confirm that an 11-byte "COLORxxxxxx" decodes and that 10- or 12-byte words fall through.